After picking an operation with the keyboard (Space on Button4), focus goes to the quantity field, but typing there does not cleanly replace its contents, so the result is not just what was typed. The quantity should be ready to type over, so keyboard entry stays quick and correct.

In Button4Click, when the chooser returns an operation, I set the price fields and Edit2, then focus Edit3 and selectAll right away, still inside the branch. Only after that do setColourEnabled(paintRule()) and recalcPrices() run. Those calls probably touch Edit3's text or the enabled state of the widgets, which would drop the selection I just made. Typing "12" then no longer overwrites the old value. I still need to check which of the two does it, but the order of the calls is the problem either way.

The simplest fix is to note in a local flag that an operation was chosen, and to do the focus and selectAll at the end, after the colour and price updates. I could instead keep the selection intact inside recalcPrices, but that is more intrusive and fragile. If the chooser is cancelled, or choosers.operation is empty, the flag stays false and focus is left alone. The existing test already checks that Edit3 gets focus. It should also type "12" and check that Edit3 then reads exactly "12".